Only the file-checking code can tell what kind an extension such as ".mam" names, and it returns just the kind. Other code needs the same case-insensitive lookup, returning both the kind and the extension in its canonical spelling. That keeps every caller matching extensions the same way.

Today kind_of_file_name takes the extension of a name and walks MACRO_LEVELS, then FILE_KINDS (skipping entries with an empty extension), comparing with a same_ignoring_case helper private to that file. It returns only a FileKind, so the macro level that matched is lost, along with the extension's canonical spelling. Anyone wanting to set state.kind the way select_file_kind does, with a file_kind plus an upper-case extension string, would have to write the loops again. I'm moving the lookup next to select_file_kind as kind_of_extension. It returns an optional KindChoice holding the kind and the table's own extension text, and kind_of_file_name becomes a thin wrapper over it.

same_ignoring_case moves into the shared header and source unchanged, and its old private copy goes away. Tests should pin down that ".mam" and ".MaM" both give Macro with ".MAM", that an unknown or empty extension gives nothing, and that kinds with no extension are never matched.